Importing a 14-item daily price file first turns the whole file into a list of rows and only then stores them. Large day files should be stored straight from their bytes, and what ends up in the table must match what the row path stores today.

At present `dayRows` walks each 14-item record through `forEachRecord` and drops headings, meaning records whose first item is not a code. It builds a full `PriceRow` for every record inline, appends it to a list, and `ImportDayFile` then hands that list to `appendRows`. I want a byte-level path in the store that binds plain records directly. It still needs the exact row conversion for any record it can't handle itself, such as Japanese names, quoted oddities or long texts. Copying that conversion would let the two paths drift apart, so I'm pulling the per-record body out of `dayRows` into a public `dayRow(Record, day)` that returns an empty optional for a heading. `dayRows` becomes a thin loop over it, which needs `<optional>` in the header.

Behaviour of `dayRows` must stay identical: the same rows, the same heading skip. The store side and the `ImportDayFile` switch follow from this. A test should feed plain, Shift-JIS named, heading and `#NULL#` files through both routes and check that the stored tables agree.